When another program (the tools, the reminders, a sync) writes to the store while this program has one of its own connections open, the window treats that change as its own and never follows it. The window should reliably pick up other programs' changes made during its own reads or writes.

Today StoreWatch hears OwnConnection(true) when a connection opens and OwnConnection(false) once it closes. It snapshots the file and its WAL at open. At close, if the state changed, it calls ownWrite_. If the snapshot at open matched known_, it then advances known_ to the closed state. That means any change made in between is counted as ours. A commit from another process during that window is silently absorbed, so it is never followed. File identity, size and mtime cannot tell the two writers apart. SQLite's PRAGMA data_version can: read on the same connection, it changes exactly when some other connection committed.

So I split the notification into OwnConnectionOpening and OwnConnectionClosed(othersWrote). PimSession records data_version after logon and compares it again before logoff. It passes the result through a ConnectionEvent enum, and the app's observer lambda has to map that enum. A failed logon reports a plain close. An unreadable version (-1) counts as others having written, because following once too often is harmless. ownWrite_ still fires whenever the state changed, since one of the writes may be ours. Only the advance of known_ is suppressed when others wrote. A test should pin that an external commit during an own connection still gets followed.